Several test files each define their own helper that looks up the GvMFCUtilities.dll module handle, under different names. The duplicates should go, so that every test finds the library module through one shared, declared helper. That way the lookup lives in one place and cannot drift between suites.

This file's import-patching fixture has a private static Library() that calls GetModuleHandleW(L"GvMFCUtilities.dll"). It uses that handle with PatchImport both when installing the replacements and when restoring the previous functions. Two other test files define an identical LibraryInstance() inside their anonymous namespaces. So the same module lookup is written three times under two names. The natural home is the shared Win32 window-test helpers, which already offer FindDescendant and WindowText. I'll define LibraryInstance() there, next to FindDescendant, declare it in the helper header with a comment saying it is the DLL holding the library's resources, and delete the local copies.

In this fixture that means dropping Library() and calling LibraryInstance() in both the setup and teardown loops. The return type changes from HMODULE to HINSTANCE, which are the same handle type in Win32, so PatchImport should accept it without casts. The two anonymous-namespace copies must be removed, or they would clash with the shared declaration when called. Behaviour stays the same, so the existing tests are the check. Each patch must still resolve, since EXPECT_NE on patch.previous is already there, and the suites that load dialogs from the library must still build and pass.